The struct that holds one parsed alignment element is called `Tinput`. The name is unclear and does not say what the type is. Every file that parses, checks, evaluates or draws elements uses it. It should carry a plain, descriptive name, so that the code reads as what it is and new readers are not puzzled by it.

In this file, `LoadElementList` reserves the element vector when it reaches the header line. It advises the large block using `capacity() * sizeof(Tinput)`. Then, for each counted row, it builds a `Tinput` from `ElementFromCells` and checks it with `ElementLimitViolation`. The type itself lives in the header next to `KindOf` and the `ElementList` alias. The header comment already calls it "one alignment element", so `Element` is the honest name. A pure rename keeps the layout and field names the same, and with them the `sizeof` passed to `AdviseLargeBlock`.

I am doing a full rename and not adding a `using Tinput = Element` alias. An alias would keep the old name alive in new code. A rename lets the compiler point out every use that is left. The other places to change are the parser, the limit check, `ElementEvaluator`, `PointOnElement`, the section picture window, the `ReadElement` test, the test helpers that build elements field by field or by aggregate initialisation, and the DXF test. The tests need no new assertions. If they compile and pass unchanged, the rename has altered no behaviour.